The diagnostic tool needs to show which settings file a launch reads and, for each setting the launcher reads, both the raw value and the value it acts on. It must do this without running the application, showing the splash or claiming the single instance. Today the [Application] and splash settings are read only inside the stages that act on them. Nothing reports them, so the tool cannot show what a launch would do.

Right now PrepareApplication and ShowSplash each call GetSettingsFilePath, read their keys with ReadIniString, and go straight on to act. PrepareApplication sets the taskbar identity and claims the single instance. ShowSplash creates the splash window. ReadSettings reads the same way. The read and the action are tangled together, so the diagnostic tool cannot ask for the values alone. I'll split each stage into two parts. ReadApplicationSettings fills application and reports to the observer. ReadSplashSettings returns the bitmap path, shadow and wait through out-parameters and is const. PrepareApplication and ShowSplash then call these and keep only the acting part. A small OpenSettings wraps GetSettingsFilePath and tells the observer the file's name, so every stage reports the same file.

Edge cases: the splash wait is read only when a bitmap is set. If $APPDIR expansion fails, the bitmap path is cleared, the observer still gets the read, and the function returns false. A restart exit code that does not parse is reported as no value. The header gets all three new declarations. Tests should check that reading through the observer creates no splash window and claims no instance, and that the reported raw and effective values match for $APPDIR and the wait.